The byte-level tokenizer fuzz check rejects valid output. Once a tokenizer file carries merge rules, the tokenizer may emit the id of a merge's result, and that id can lie beyond the vocabulary count. The fuzzer still reports "an id out of range" for such ids, so every input with merges that produce new ids becomes a false crash. The check should accept any id that is either a vocabulary entry or a merge result, and still flag anything else.

Right now checkByteLevel reads only the header of an accepted file: the start token at offset 8, the suffix length at 12, and the vocabulary count just after the suffix. It then requires every id from tokens() to be non-negative and below vocabCount. That assumes ids come only from vocabulary entries. But the file continues past the header with length-prefixed entries and then a merge table, and a merge's result is a legitimate id that need not be below vocabCount. So the bound is too tight, not the tokenizer.

Since the tokenizer accepted the file, I can trust its layout and walk it without bounds checks. I step over each entry by its two-byte length, read the merge count, and collect each merge's result id from a 12-byte record, where the result sits at byte 8 of the record. I use a std::set for membership and loosen the requirement so an id passes if it is within the vocabulary range or is in the merged set. I'd rather parse the file here than ask the tokenizer for its id space, because the harness should check output against the file, not against the code under test. I'm assuming the record layout (12 bytes, result last) matches what the loader expects; that still needs a look. A useful test is a file whose merge result lies above vocabCount: it must pass, while an id that is neither an entry nor a merge result must still trip the check.